On the date/time page, when the custom date/time source is selected and the user is typing into the date picker, the main window keeps asking the page for its default focus every time it repaints its background. Today that call moves focus away, so typing into the picker is interrupted. A picker being edited should keep the focus. When the focus is outside the page, the page's tab should still take it as before.

The main window calls SetDefaultFocus on the page each time it repaints its background, and the page probably hands the focus to its tab (GetTab) every time. That is fine while the focus sits elsewhere, for example on the option tab. But while the date picker is active it steals the keyboard from a user who is in the middle of typing. I want SetDefaultFocus to leave the focus alone when the focused window is the picker or lies inside it. A native picker can focus an inner child, so I check up the parent chain rather than compare one window. Limiting the check to the picker, rather than to any focused control in the page, is the narrow fix the complaint calls for. The page's other controls are worth a look later.

The test activates the page in the connected state, selects the custom radio, updates the dependents, raises the frame, focuses the picker and yields. Headless displays may give no keyboard focus, so the test skips in that case. After SetDefaultFocus the focus must still be inside the picker. With the option tab focused, the page's tab must take the focus.